Two statements in the program editor options page are wrapped in a way that does not match the project's formatting rules. These are the kColorMembers initializer and the setCurrentIndex call in OnInitDialog, and formatting checks probably flag them. Reformat both to the expected style. Behaviour must stay exactly the same. The point is that the automated formatter stops producing noise on this file.

The file currently wraps the kColorMembers array after two members on the first line. In OnInitDialog, the whole two-way condition on the display mode sits on one long line inside the setCurrentIndex call. The formatter probably wants a different layout. It would pack the colour members onto the first line up to the column limit, moving symbolColor and addrColor to the next line. It would also break the condition after the || operator, with the second comparison indented under the first. I can regenerate the layout by running the formatter over the file rather than hand-tuning the whitespace, so the result matches what the check enforces.

Nothing semantic changes. The same five member pointers stay in the same order, which matters because the comment ties that order to the buttons and ConfigIni::kColorKeys. The ternary still picks mode only for ShowAddresses or ShowSymbolsAndAddresses and otherwise falls back to ShowSymbols. No tests need updating. Builds and any existing tests should behave identically, and the format check on this file should come back clean.